When a strip is asked for together with its manifest and the manifest cannot be written, the strip must not be left behind on its own, and the run should fail naming the manifest. Nothing pins this rule down today, and it is buried in a long function.

Today `BuildPictureStrip` claims the target, saves the strip through `written`, and reports either out of memory or `CannotSave`. If a manifest was asked for, it then calls `WriteManifest`; on failure it removes the strip with `QFile::remove` and reports the error. The logic is right, but everything after the size checks sits inline in one function, so the "take the strip back" rule is easy to miss.

I will move the save-then-manifest steps into a helper, `writeOut`, with a short comment stating the rule. `BuildPictureStrip` then ends with `claim(...) && writeOut(...)`, so the claim still comes first and the behaviour does not change. I prefer this to leaving the steps inline because each step returns early, which keeps it flat.

The test makes `WriteManifest` fail by creating a directory named a_Seq_H.json in the output folder. It runs with `--manifest --format png` and checks three things: the exit code is 1, the error mentions 'a_Seq_H.json', and a_Seq_H.png does not exist afterwards. The later terminal run asks for no manifest, so the leftover directory should not affect it.